When a report is written as CSV with minimal quoting, every text field that needs no quotes gets written one byte further on and is then shifted back by a byte. Plain fields are by far the common case, so nearly every field pays for an extra copy of its whole text. The output must stay exactly the same, byte for byte, including fields that switch between quoted and plain. The copy should happen only when a field's quoting differs from the field before it, and runs of alike fields should not move at all.

Today `put_minimal_text` reserves the worst-case size and always writes the text at `start + 1`, leaving a byte free for an opening quote. It then checks `csv_field_needs_quotes`. If quotes are needed it fills in both quotes and commits. Otherwise it memmoves the text back to `start` and commits it. So every unquoted field is moved once. Those are the fields minimal quoting is meant for, so they are the ones that pay.

I would rather guess the placement than always reserve the quote byte. A new member `last_quoted` remembers whether the previous minimal text was quoted. The text goes at `start + 1` if it was and at `start` if not. After the check, a quoted text that landed at `start` is shifted forward one byte, and a plain text that landed at `start + 1` is shifted back. Guessing from the last field is cheap, and in practice columns tend to repeat in kind. A per-column guess would be finer, but this function takes no column identity, so one flag is the simple option. The flag starts out true, so the first field behaves as it does now. The path that writes the opening quote up front and streams the text should also set `last_quoted` to true, since its output is quoted too.

There are two edge cases. The closing quote now goes at `start[size + 1]` either way, which stays within `most` just as `*out` did before. Moving forward needs memmove because the ranges overlap. A test should chain plain and quoted texts in every transition, including runs of each and a field with an embedded quote. It should check the output exactly, with doubled quotes and CRLF endings.